Decoding request batches and replies is slower than it should be when the whole message already sits in a memory buffer: every value is still pulled through the byte source one piece at a time, and a request's parameter list grows one entry at a time. Both decoders should read buffered bytes directly and make room for parameters ahead. Nothing observable may change: on truncated or malformed input, the errors, the final read position and the rows kept must be the same as when reading piece by piece. A huge parameter count in the header must not cause a huge allocation up front.

Today readBatch and readReply call take on the ByteSource for every header and value. Each call is virtual and hands back a fresh view, even when the source is a BufferSource holding the whole message. In readBatch, each parameter then goes through addParam, so the vector grows by repeated reallocation. The value codec and the result-set reader are being moved onto a WireReader that can look at the bytes at hand (peek, atHand, skipTo) and fall back to take otherwise. So here I only need to wrap the incoming source once at the top of each decoder and hand that reader on. I rename the parameter to source so the body keeps using in unchanged.

For parameters I add TRequest::reserveParams as a hint. It clamps the request to what is left under kMaxParams and swallows bad_alloc, since addParam still does the real growth and reports the limit with its own error. The caller must not trust the wire count. A hostile 0xFFFF would otherwise reserve tens of thousands of slots, and a long three-byte count millions. Every value takes at least one byte, so the bytes at hand give an honest upper bound. When nothing is at hand, as with a piece-by-piece source, I fall back to 256. On top of both I cap at 4096. Reserving from the header count alone, or skipping reservation, are the obvious alternatives: the first invites the large allocation, the second leaves the growth cost.

The catch is equivalence. A reader that jumps ahead in place could leave the source at a different position, or raise a different error, when the buffer ends mid-value. The fast paths must therefore only fire when enough bytes are at hand, and must sync the position back before anything that can throw. That matters in the row-dropping loop and in the marker reads.

The tests should decode every prefix of a written reply, from zero bytes to the full length. Each prefix is decoded once through BufferSource and once through a source that only offers take. They must agree on the error text, the final position and the number of rows kept, and the full message should decode cleanly with two rows. Batches with long parameter counts need the same cut-by-cut check.